Every caller of the favourites store guards its reads and writes with its own try/catch around StoreError. That holds in the family list model, the favourites model, export and import. Each copy differs a little, and a new call site can forget it, so a store failure would escape. Store failures should be handled the same way everywhere, as ordinary result values, so the models and the transfer paths react the same way they do today.

In FamilyListModel, append calls read() inside a try. On StoreError it marks the model complete, emits storeFailed and returns false; otherwise it appends the rows and flags the end when fewer than kPageSize come back. match does the same around firstOfFamilyFrom. I want one shared helper, attempt, in a storeattempt header. It runs a callable and gives back an Expected holding either the value or the store problem. Each call site then only branches on the result. I'd rather not invent a result type per site, and I'd rather not add a catch-all wrapper in the cursor class, because export and import need the same pattern around code that is not cursor code. In match the optional-inside-Expected needs care. A failed store means storeFailed. An empty optional, or a name that doesn't start with the prefix, only means no match and must not emit. The found row is then **match.

The export and import paths receive the error as a Problem rather than a StoreError. So FavouritesStore needs a problem overload that takes a Problem and applies the same Missing-to-NotMade rewrite and the missingTemplate marking. In import, a failure while stop is requested must still map to stopped(). Tests should pin these down: a throwing read in append sets complete and emits storeFailed exactly once, while a miss in match emits nothing.